The conversion fuzz harness has fallen behind the program it exercises. The scanner services now also need a run lock, so the harness's two setups (the conversion with an optional file fault, and the fetch check) no longer match what the program expects. Its check for whether a message was reported also only matches at the start of a message, yet a report can now carry a second line after a "|". The fuzzer should build again and still judge reports correctly.

Both Convert and CheckFetches build ScanServices from settings, driver, window, files and a command line. The services now also take a run lock between the files and the command line, as the other test fixtures show, so each setup needs a lock object. I give each a local FakeRunLock, the same fake the scan test fixture holds, rather than a real SystemRunLock. That one is probably tied to the machine, and the fuzzer runs many iterations in one process where locks might collide or leak. A fresh fake per call keeps every iteration independent. It also needs fake_runlock.h to be included.

Reported checks whether any message begins with a given start through rfind(start, 0). A report may now hold a second line after a "|", so a message the harness expects can sit after that separator and the check misses it. I widen it to accept a match at the start, or at any point straight after a "|". Matching anywhere in the text would be looser and could count a phrase buried inside another report. I keep the comment beside it short and say why "|" matters. One edge case is a first line that happens to contain "|" followed by the start text; that seems unlikely in these messages. The existing fuzz checks stay as they are. Running the fuzzer for a while afterwards should confirm that no expected report is now judged missing.